Every benchmark program parses `--connect ODBC-TEXT` on its own, each with its own slightly different loop. The option should be read once, by the shared argument reader, alongside `--db` and `--customers`. That way every benchmark handles a PostgreSQL-copied company the same way, and none of them hand the option on to Google Benchmark.

In this benchmark, `main` takes what `LeggiArgomenti` leaves in `perBenchmark` and walks it. It pulls out `--connect` into `g_connect` and `--fatture` into `fatture`, clamped to at least 1 with `std::max`. Everything else goes into `argomenti` for Google Benchmark. The other benchmarks repeat the same `--connect` check. One of them scans with `i + 1` and no skip, so the copies do not quite agree. Since `Argomenti` and `LeggiArgomenti` already collect shared options, I am adding a `connect` field there. It will be filled when `--connect` is followed by a value, the same way `--db` is handled.

Here `g_connect` then comes straight from `argomentiBench.connect`, next to `g_percorso`. The loop only keeps the `--fatture` case and the pass-through to `argomenti`. I am keeping the `i + 1 < size` bound so that a `--fatture` with no value is still passed through rather than read past the end. The sibling benchmarks need the same cleanup, and where the only remaining step is copying, they can take `perBenchmark` directly. A test should check three things: `--connect X` ends up in `connect` and not in `perBenchmark`; a trailing `--connect` with no value stays in `perBenchmark` and leaves `connect` empty; and `--fatture` still parses and clamps as before.